The sources are wrapped at a narrower width than the project's formatter now uses, so statements that fit on one line are split across several. We want the code formatted to the wider line limit consistently across files, so diffs stay clean and reviewers don't fight formatting noise.

In TakeFolioNumber, once the update that advances Fo_Siguiente reports rows changed, the code reads the new value back with a SELECT and returns it minus one. Right now that query call breaks after the opening parenthesis and puts the SQL string on its own continuation line. That is the layout you get from a narrower column limit. With the wider limit, the formatter instead breaks after the equals sign and keeps db.Query and its whole argument list on one line. Nothing about the logic changes: the query text, the keys, the cast and the minus-one return all stay the same.

I'm applying the formatter across the project rather than touching this one call by hand. The same re-wrapping shows up in the warehouse and session services and in the folio and receivable tests, so the files stay uniform. Because this is purely whitespace, no new test is needed. The existing folio tests, including the concurrent uniqueness one, should keep passing unchanged.